Oplexa's process-level shutdown assumes one hosted plug-in and one way of ending: a single hook runs before the first static destructor. More than one plug-in instance may now live in a process, and ending needs to work the same way for all of them. Teardown must know whether the host is unloading the module or exiting the process. Oplexa must never be unmapped while another X error handler can still call into its filter. Loading Oplexa as its own plug-in must be detectable. Session code also needs portable helpers to check thread liveness, fence across threads and sleep.

Today runBeforeStaticDestructors stores one no-argument function. destroyStatic, reached through the wrapped __cxa_atexit, swaps it out and runs it just before the first registered static destructor. stopFilteringXErrors returns nothing. If someone replaced our X error handler, it puts theirs back and quietly carries on. It still clears filteredThread and closes the Xlib handle, and the caller never learns that our filter is still reachable. findEntryPoint returns only the procedure, not which name matched.

The trigger for the new work is the move to sessions: Lifecycle will walk the live sessions and end each one. Each session has to behave differently at dlclose than at exit(). At dlclose the module's own ELF destructor runs before the C runtime destroys any of our statics. At exit() the statics go first and ELF destructors run last. So I replace the hook with onModuleEnding, taking a function of Ending, and a shared runEnding that exchanges the pointer out so only one of the two paths ever fires. moduleUnloading, a gnu::destructor, reports unload. destroyStatic keeps reporting exit, because at exit() the ELF destructor comes too late. There is a catch: at exit() the hook only fires if some static of ours was registered. So onModuleEnding builds a function-local static with a user-provided destructor, which forces one registration through the wrapper.

For the X filter, I clear filteredThread first, so a filter that is still chained stops swallowing errors and just forwards them. Then I return false when someone chained over us, without dlclosing Xlib. The caller then asks keepModuleLoaded to pin the module. I do that with dlopen on our own path using RTLD_NOLOAD | RTLD_NODELETE, found through dladdr on one of our functions. That avoids leaking a refcount that the host's dlclose would not expect to balance. A plain dlopen without NODELETE would be undone by nothing, but NODELETE states the intent directly.

isOwnModule resolves VSTPluginMain in the opened module and compares its dli_fbase with ours. RTLD_LOCAL loading of the same file returns the same mapping, so comparing base addresses is enough. The entry point name from findEntryPoint gets a defaulted out-parameter so existing callers still compile. The thread and process helpers go on syscalls. threadId uses gettid, and processId lets Lifecycle ignore the ending hook in a forked child. threadRuns sends signal 0 with tgkill and treats anything other than ESRCH as alive, so EPERM does not read as dead. registerProcessBarrier and processBarrier wrap the private expedited membarrier commands and return false when the kernel lacks them, so callers fence themselves. sleepMilliseconds resumes nanosleep with the remainder on EINTR.

The header, Lifecycle and PluginLoader have to follow. Lifecycle's endWithoutClose now takes an Ending and loops over registry sessions under a timed lock. The message-thread stop must consult the new boolean to decide whether to pin the module. The Windows or macOS counterparts of this platform file probably need the same functions and still need a look.

Tests should pin down the following. Exactly one of unload or exit runs, and the hook fires once, before any static at exit() even with nothing else registered. A chained handler makes stopFilteringXErrors return false and leaves Xlib open. isOwnModule is true for our own path and false for another plug-in. threadRuns turns false after a thread joins. The name out-parameter reports the matching symbol.